Drawing a random proverb is only reachable through the command line's own output path, which prints the text and nothing more. New features, a "proverb of the day" (--dagens) among them, need the same fair draw over the chosen collections, and also the collection it came from and, when asked for, its number as the main window numbers that collection.

Today `drawOnce` offers each collection to `ProverbDraw` and reports only whether a proverb, a blank entry or a failure came out. For a fortune index it takes a shortcut when the encoding is Windows-1252 and the text is served: it weighs the index by its count and reads only the entry drawn. That keeps draws cheap, but the number drawn is then a position in the index, not the line number the window shows. So I give `drawOnce` an `inPlace` flag to turn the shortcut off, and a `from` out-parameter set whenever a collection wins the offer. The new `drawProverb` wraps the retry loop of up to 64 rounds over blank entries and returns the proverb, the collection name, and `draw.drawn() + 1` when `numbered`, otherwise 0.

Edge cases: stop early once `allRead` goes false, and return nothing when nothing non-empty is drawn. `randomProverb` probably now calls this. Tests should pin a single-collection draw and an empty collection.